The harvest benchmark tool can crawl and download "https://" addresses, but it has no way to trust a certificate beyond the system's. That makes it hard to run against a local test server with its own certificate authority: verification fails and nothing gets crawled or fetched. The harvest tool should take a `--ca PEMFILE` option that trusts the certificates in that file in addition to the system's, the same option download_list and fetch_one are getting. If the file holds no certificate, the tool should stop with a usage error rather than go on and fail later.

Right now harvest parses URL, TARGETDIR and a set of options into an Options struct: depth, types, pattern, the crawl toggles, --home, --no-prefetch, --download-after and the rest. The transfer layer is gaining TLS. Secure addresses get a QSslSocket that verifies the server certificate before the request goes out. Nothing in harvest lets a run trust an extra authority, so a crawl against a test server with a self-made CA cannot get past the handshake. The program trusts a "trusted.pem" in its own folder, and the other command-line tools are gaining --ca for the same reason. Harvest should match them so scripts can pass the same option to every tool.

I will follow the pattern the sibling tools use. I add a caFile string to Options and parse --ca next to --home, with the same hasValue check and the message "--ca needs a PEM file". The option goes into the header comment, with the same wording as the other tools, and into the usage text. Right after parsing, and before the scratch folder or anything else is set up, I call Quarvel::AddTrustedCertificates(opt.caFile). If it returns 0, I exit through usage with "no certificate in " followed by the path. That needs quarvel.h included. I load the certificates once, process-wide, instead of threading a path through the crawl feed and the download engine. The helper already exists for this job, and the certificates have to be in place before any job connects, so loading them right at the start is simplest.

Edge cases. Without --ca nothing changes, because the call is guarded by an empty check. A missing file, or a file with no PEM blocks, probably both yield 0, so both give the usage exit. I should check in AddTrustedCertificates that an unreadable file really returns 0 and does not report an error some other way. A trailing "--ca" with no value gives the parse error. The added certificates supplement the system store and do not replace it, as the help text says.

A test should pin down three things. The exit is the usage code with "no certificate in" when the file is empty. It is "--ca needs a PEM file" when the value is missing. And a crawl of an https test server signed by a private CA succeeds with --ca but gets no rows done without it.